The operation-count tables in the Euler kernels are declared inconsistently. Some are named "…Cost" and are runtime `inline const`, while others are named "…Ops" and are compile-time. They should all follow one naming and be compile-time constants, so the tallies read uniformly and can be used in constant expressions.

In this header, the guard tally and the per-cell load tally are `inline const FlopTally` objects named kGuardCost and kLoadCostPerCell. Elsewhere the codebase already uses "Ops" names, such as kLentisSetupOps and kSampleTwoShockOps, and uses constexpr locals for per-cell tallies. The mix of "Cost" and "Ops" makes it unclear whether two constants mean the same thing. The const form also keeps these tallies out of constant expressions. FlopTally evidently supports designated-initializer constexpr construction already, because constexpr locals of it exist. So I make both constexpr and rename them to kGuardOps and kLoadOpsPerCell, keeping their values unchanged.

The rename has to reach every user. TracedEdgeStates adds kLoadOpsPerCell, and the step functions add kGuardOps. I also rename the HLLC tally to kHllcOps, the Brevis setup tally to kBrevisSetupOps, the Courant tally, and the local kPerCell tables, in the same sweep. Any remaining "Cost" references still need a grep. A test should check that the tallies reported per step are unchanged, and a static_assert can pin down that these constants are usable at compile time.